In the score arena, the AI fighter often fails to throw its sword into the opponent's fountain. It walks to the standable cell nearest the fountain, but a throw from there may not land. The wind-up also brakes a running fighter to a stop, so the fighter can slide off its ledge before it throws. The search for that cell is also limited to one room's width. The fighter should go to a place where a throw is known to land and where there is floor to spare, then stand and throw. This matters because scoring depends on these throws.

At the moment, `score_play` first tries `ai_throw_into` from wherever the fighter stands. If that fails, it walks toward the nearest standable cell on the near side of the fountain. It searches columns outward by `goal_dir`, only within `MAPGEN_ROOM_W`, and takes the first standable row. Nothing checks that a throw from that cell can hit. So the fighter can arrive somewhere useless and keep re-targeting the same cell. `ai_throw_into` checks that the fighter is armed, not busy and on the floor. It does not consider that the wind-up stops the fighter where it is. If the fighter arrives at a run on a narrow ledge, it slides off mid-wind-up.

To pick a cell ahead of time I have to ask "would a throw from here land?" about positions the fighter is not at. `simulate_throw` and `best_throw` take a `const Thing*`. The existing code already gets around this by copying the whole fighter into a temporary `aimer` just to flip `facing`. That copy is clumsy, and it is impossible when there is only an (x, y) and a facing. I'll give the simulation a small value with just feet position and facing, and pass that instead. Both `ai_throw_at` and `ai_throw_into` then build it directly from `f->x`, `f->y` and `dir`, and the copies go away. The facing is an int, so I cast it to float explicitly where it multiplies the angle and the muzzle offset. A new exported `ai_throw_lands(x, y, facing, param)` wraps `best_throw` against the fountain, so the score logic can test cells.

In the score code, a `find_throw_spot` pass runs once per side, stored in new `AiSide` fields: `spot_known`, and `spot_col`/`spot_row` starting at -1. It scans from the fountain column outward by `goal_dir`, up to `map_tiles_w()` rather than the room width. It requires the cell and its neighbour toward the fountain to be standable, because the wind-up starts from a run and needs floor ahead. It places the feet at the cell centre, slightly above the floor line, and keeps the first cell where `ai_throw_lands` holds. If none is found, `spot_col` stays -1 and `score_play` gives up. Once the fighter is in the spot's column and row, it issues no commands so it settles, and throws once steady. Otherwise it moves there.

In `ai_throw_into` I also refuse to throw unless `ai_safe_step` holds both toward the fountain and in the direction of current motion (`f->vx < 0` picks left). That way the braking wind-up cannot carry the fighter off its floor. Edge cases: a fighter at rest has vx of zero, so the check looks rightward, which is a slight over-restriction but harmless. The spot is cached for the whole match, so it would go stale if the map could change. That probably doesn't happen, but it needs a look. I also add a `--trace from-to` option to the watch tool to print per-tick state for both fighters, for debugging these approaches.

A test should pin down three things. First, `ai_throw_lands` agrees with `ai_throw_into` for the same feet and facing. Second, the chosen spot has floor on the fountain side, and a throw from it lands. Third, in a score-arena match, a fighter reaches the spot, stops, and lands a throw rather than sliding off or looping.